The Areas catalogue window and the Clients window each build their own code-and-name drop-down by hand. Each one has a hidden code box, its own SQL fill loop, and its own code to keep the list and the box in step on every record move and new record. This logic is duplicated, the two copies already differ slightly, and every future catalogue list would need a third copy. I want a single shared way for record windows to get such a list. It should keep the same visible behaviour in both windows: the list is filled from the catalogue, picking an item stores its code, and the stored code selects the item, or nothing if no item has that code.

Today frmAreas creates a hidden text box for CodLocalidad through addText with an empty label, then a separate BoundComboBox it labels and places itself. It wires activated to write the item's tag into txt(2), or "0" when the index is negative, and wires the box's textChanged to sincronizarLocalidad, which calls selectTag. It fills the list in cargarLocalidades. It also overrides data_OnAddNew, which clears the box and resyncs, and data_Reposition, which only resyncs. frmClientes repeats the same thing for CodTipo in txt(13) and cboLookup(13), with its own sincronizarTipo called from its overrides. The two copies differ in small ways, such as how the hidden box is created and its accessible name, which is the kind of drift duplication breeds.

I'll move this into RecordWindow as one helper that creates the labelled list, registers it in a new cboLookup map by index, creates the hidden bound box in txt under the same index, fills the list from the given SQL, and connects both directions. The key design choice is to drive selection from the box's textChanged rather than from per-form reposition hooks. Any load, clear or user pick then resyncs the list, so frmAreas no longer needs its data_OnAddNew and data_Reposition overrides, and the sync calls drop out of frmClientes. One thing to check is that the base data_OnAddNew really clears bound boxes. If the box is already empty, textChanged won't fire, but then the list should already show nothing, since the two are only ever changed together. Binding the lambdas to the widgets as receivers ties the connections to their lifetime. The hidden box's accessible name will now come from the list's accessible name, and I still need to check what that holds once the label is set as buddy.

Tests should pin these behaviours. Picking an item writes its code. Moving to a record selects the matching item. A code with no matching item selects nothing. A new record leaves nothing selected. All of these must hold the same way in both windows.